Opening an audio file whose header claims an absurd format, such as 65 or more channels, zero channels, or a sample rate of a million samples a second, currently succeeds or fails in unhelpful ways. No real recording looks like that; such a header is damaged. The reader should refuse these files with a message that names the file and the offending value, whether it opens through libsndfile or FFmpeg.

Today AudioFileReader::open tries libsndfile with the declared length, then FFmpeg, then libsndfile with a counted length, and hands back whichever backend opens first. openWithFFmpeg does the same with FFmpeg alone. Neither looks at the channel count or sample rate the decoder reports. So a header with 65 channels or 1,000,000 Hz goes straight through to the rest of the code. The FFmpeg side already has its own kMaxChannels of 64 for the resampler, but nothing at the reader level enforces it. I want one range in the reader's header: 1 to 64 channels and 1 Hz to 768 kHz. FFmpeg's constant should derive from it so the two can't drift apart.

The check goes after a backend opens, not inside each backend. That way every route, including the counted-length fallback, gets it once. The error carries the backend's domain, AVERROR(ERANGE) for FFmpeg and SF_ERR_UNSUPPORTED_ENCODING for libsndfile, and names the file and the offending value. The rate check is written as a negated range test so NaN is refused too. The tests cover both open routes: a 768 kHz, 64-channel WAV opens with its length intact, while 65 channels or 1,000,000 Hz fails with the quoted filename, the value and a non-zero code.